Frame controls are drawn as plain raised or sunken squares with nothing on them. The close and maximise buttons on the docking pane bar's caption are blank, so users cannot tell them apart. The pattern combo box fakes its drop-down button with a "v" text label. DrawFrameControl should put the right glyph on the button for its type and state: close, minimise, maximise and restore for caption buttons, and a triangle pointing the right way for scroll and combo-box arrows. The glyph should shift when the button is pushed, look the same at every size and on every backend, and leave the DC's background colour as it was.

Right now CDC::DrawFrameControl throws away nType. It fills the rectangle with COLOR_BTNFACE and draws a 3D border whose light and dark sides swap when DFCS_PUSHED is set, and that is all. Every caller gets the same empty button. The docking pane bar asks for DFCS_CAPTIONCLOSE and DFCS_CAPTIONMAX and gets two identical squares. CPatternBox avoids the call entirely: it paints the button face itself and draws a "v" with DrawLabel. I want DrawFrameControl to honour nType and the glyph bits of nState. CPatternBox can then call it with DFC_SCROLL and DFCS_SCROLLCOMBOBOX, on its arrow rectangle deflated by one pixel so the border sits inside the box's own sunken edge.

There are a few ways to draw the glyphs. I could use text in a symbol font, or polygons and lines through the pen. A font depends on what each backend has installed, and at small sizes the result varies. Polygon fill rules and antialiasing also differ between backends. So I build every glyph from FillSolidRect calls one or two pixels thick in COLOR_BTNTEXT. That gives the same shapes everywhere. It also lets a headless test read the ink straight from the recorded fill operations. The glyph drawing goes into two private helpers declared in the CDC class, one for caption glyphs and one for arrows, which keeps DrawFrameControl itself short.

The glyph area is the button rectangle deflated by 3 on each side, moved down and right by one pixel when pushed, to match the sunken border. Caption glyphs use the largest square centred in that area. Close is two diagonals, drawn one row at a time with strokes two pixels wide. The width is clamped with std::min(2, size - i) and the left edge with std::max(size - 2 - i, 0), so neither stroke runs past the square. Minimise is a thick bar near the bottom. Restore is two small overlapping window outlines. Maximise, also the default case, is one outline with a two-pixel title. If the square is smaller than 3 pixels I draw nothing rather than a smudge.

For arrows the base spans the box's narrow side. I force it odd with a bitwise or of 1, and to at least 3, so the tip is a single centred pixel. The height is half the base, rounded up. Each row is two pixels narrower than the one before. Down, combo box and right point towards the end. Left and up flip the order of the rows. Left and right draw vertical spans instead of horizontal ones. The rows are offset by half the height so the triangle sits centred on the box's centre point.

FillSolidRect probably leaves its colour as the DC's background colour; the existing test around FillSolidRect and GetBkColor suggests so. DrawFrameControl now makes many fills, so it saves the background colour at the start and restores it at the end. That way callers like DrawGripper, whose DrawTitle sets up its own text drawing, see no change in state.

The test should draw each frame control into a fixed box and collect the fills in COLOR_BTNTEXT that touch it. It should check that close has many fills and maximise and the combo arrow have several. It should check that close and maximise produce different ink. It should also check that the combo arrow's first row is wider and higher up than its last, so the arrow really points down. The canvas needs clearing between glyphs so the ink of one does not leak into the next.